The add-in's menu access filters for Publish and To Drawing are called by the host from its own event loop. Today, if the host's current-model or current-mode query throws, the exception escapes the filter and can bring down the host session. The same applies to interactive start: when initialization fails and the failure message itself throws, nothing keeps that second throw inside the entry point. What is wanted is that a throw from the host in these places is contained. The command shows as unavailable, start still returns -1, and the log records which entry point caught what.

At the moment accessForModes calls ProMdlCurrentGet and then asks ProEApp for the current mode. It has no protection. A return code other than PRO_TK_NO_ERROR, or a null model, already gives ACCESS_UNAVAILABLE, but a thrown exception goes straight out of Access_PRT_ASM_DRW or Access_PRT_ASM. The host calls these filters whenever it redraws a menu, and an exception unwinding into the host's loop probably ends the session. In user_initialize, the interactive catch-all calls showMessage to report the failure and then returns -1. If the message display is the thing that is broken, that call throws from inside the catch and the -1 is never returned.

The fix belongs in the filter itself. Wrapping each caller is not an option, because the caller is the host. accessForModes gains a try with a catch-all that returns ACCESS_UNAVAILABLE and logs the cause. To make the log useful it takes the filter's name, so each public filter passes its own literal. I want one shared helper in a small CaughtFailure unit. It takes the entry name, writes "name: text (not passed on)", and has to avoid throwing itself. Next to it goes a variant that also tries to show a message key, so user_initialize can report the failure without risking a second throw. I'll also put a bare try/catch around the log line in user_terminate, since the host unloads the library straight after and nothing should escape there.

I considered catching only std::exception. The tests cover both a std::exception and a thrown C string, and the host layer may well throw other kinds too. So the catch has to be catch (...), and the helper has to recover the text from whatever is in flight, which means rethrowing inside its own try and matching the known kinds. For an unrecognised kind it still needs some line in the log and must not crash.

Some edge cases need checking. A throw from ProModeCurrentGet comes through ProEApp::getCurrentMode rather than the filter's own call, but it sits inside the same try, so it is covered. Access_ALL makes no host call and stays as it is. The existing non-throwing failure path, where ProMdlCurrentGet returns PRO_TK_GENERAL_ERROR, must keep giving unavailable for both filters and available for Access_ALL. For the message area failing during start, the log must still carry the original cause ("no module") and not the message failure.

In the tests, the model-and-window setup is repeated in two places, so I'll factor it into a showPartInAWindow helper and add a logged() helper that searches Logger::records. A parameterised suite then injects a throw into ProMdlCurrentGet or ProModeCurrentGet, as a C string or a std::exception, for each filter. Each case asserts ACCESS_UNAVAILABLE, asserts the exact log line with the filter's name, and also asks through the command table's accessState for the matching command (IDS_PM_VEXTRA_3DTO2D or IDS_PM_VEXTRA_SAVE), the way a redraw would.

One more test covers start. AfxWinInit is made to throw "no module" and ProMessageDisplay is made to throw too. The test checks that startInteractive still returns -1 and that the log says "user_initialize: no module (not passed on)".